In the Customize Hotkeys dialog, the editable shortcut box does not open its drop-down list on the shortcut it currently shows. After a different action is picked, or after a shortcut is typed in, the list opens on whatever entry was current earlier. Pressing Enter in the open list then applies that stale entry and silently changes the action's hotkey. The list should open on the shortcut the box shows, or on no entry if that text is not in the list, so that Enter keeps the shown shortcut.

EditHotKeysEditBox is an editable QComboBox with NoInsert, so typed text is applied but never added to the list. When an action is clicked, EditHotKeysBoxClick fills the box with setEditText. That changes only the line edit, and the combo's currentIndex stays wherever it was before. showPopup opens the view on currentIndex, so Enter there activates an entry unrelated to the visible text, and that entry gets applied. Typing into the line edit has the same problem: the index lags behind the text.

The fix is to line the index up with the shown text. I look the text up with findText, using an exact, case-sensitive match. If it differs from currentIndex, I set the index to the match, or to -1 when nothing matches. Setting -1 clears the edit text, so I put the shown text back afterwards. I block signals during this, because the index change must not look like a user choice and re-apply a shortcut. I need this in two places. The first is right after setEditText in EditHotKeysBoxClick. The second is just before the popup opens, which covers text typed since the last click, and that means a small QComboBox subclass that overrides showPopup. I construct that subclass in place of the plain QComboBox. Hooking editTextChanged instead would run on every keystroke and fight with the apply logic, so syncing at popup time is simpler.

A test should open the popup, check that the view's current index has the shown text, then press Return. The box should still show the same text and the action's shortcut should be unchanged. It should do this for the first action, then after selecting another action, then after typing a shortcut such as Ctrl+Q.